Today, when an argument's own Python code raises, the exception does not come through intact. This covers an `__index__` or `__buffer__` method, and even a KeyboardInterrupt. Argument-error marking rewrites it as though a converter had rejected the value, and attribute probes silently swallow it. Only the converters' own TypeError, ValueError or OverflowError should be reported as argument errors. Anything raised by user code should propagate unchanged, so interrupts and real bugs are not masked.

Right now `mark_argument_error` fetches whatever exception is pending and rewraps it with the argument name. It does not check where the exception came from. `parse_value` probes with `PyObject_HasAttrString`, which clears any exception raised during the lookup. So an interrupt inside a `__getattr__` just looks like "no attribute". I need a way to tell the converters' own errors apart. The cue I'll use is the traceback. An exception set by C code has none yet, while one raised in Python has passed through a frame and carries one. I'll add a helper that checks the pending exception without clearing it. It will accept only an exact TypeError, ValueError or OverflowError with no traceback. It needs two code paths: `PyErr_GetRaisedException` from 3.12 on, and Fetch/Restore before that. In both, the exception has to be put back.

The tri-state `has_attribute` already lives in another file. I'll move it into this shared header so `parse_value` can use it in place of `PyObject_HasAttrString` for both `__index__` and `dtype`. It returns -1 and leaves the exception set when the lookup raised something other than AttributeError. Along with this, `parse_value` should turn only an OverflowError from `PyNumber_Index` into "too large". `positions_from_buffer` should fall back to iteration only on BufferError, TypeError or ValueError. Tests should pin down a few things. A KeyboardInterrupt raised from `__index__`, `__buffer__` or an attribute lookup must surface unchanged. A plain bad argument must still get the named error. A huge integer must still be reported as too large.